File descriptors are opened and closed by hand in several places. The GIF recorder's constructor closes its file on one error path only, the shared-memory frame buffer has its own private self-closing wrapper, and the keyboard keymap handler calls close directly. Descriptor ownership should be handled one consistent way across the POSIX and Wayland code, so that no failure path can leak a descriptor or close it twice.

In the GifRecorder constructor, I open the output file with O_EXCL and throw a system_error if open fails. If EGifOpenFileHandle then fails, I close the descriptor by hand before calling Fail. That works for now, but the ownership lives only in that one branch. Once giflib accepts the descriptor, the GIF file owns it and closes it later. The cleanest approach is to hold the descriptor in the shared UniqueFd from platform/posix/unique_fd.h. I check it with valid(), pass get() to giflib, and call Release() only after giflib has accepted it. Then Fail, or any other throw before the hand-off, closes the descriptor automatically, and the explicit ::close goes away. I can also drop the unistd.h include here, though that is worth confirming with a build. I prefer this to keeping the local Fd class in the shm buffer code, because that class cannot release a descriptor.

The same wrapper replaces that Fd class in the shm buffer, and UniqueFd{fd} replaces the direct close in the keymap listener. One edge case: errno has to be read before anything else can overwrite it, which still holds since the throw comes right after open. A test should make EGifOpenFileHandle fail, or create a file whose path already exists, and check that no descriptor stays open. It should also check that a successful recording closes the file exactly once.